The voice chosen in the settings is not readied ahead of time, so it may not be ready when a display is first announced or after the user changes the voice in settings. The chosen voice should be prepared at startup and again whenever the settings could have changed it, so announcements work from the start.

Right now Program::AnnounceDisplay hands a display to the announcer through qelvano::AnnounceDisplay, but nothing readies the chosen voice beforehand. OnMainWindowCreated applies the colour and style from program.settings and stops there. OpenSettingsWindow starts a new round and opens the settings modal, also without touching the voice. So the voice probably only gets set up lazily, or not in line with the current settings. I'll add a member Program::PrepareVoice that calls PrepareChosenVoice(settings, *announcer) only when an announcer exists. That way both call sites stay one line and the null check lives in one place, as it already does in AnnounceDisplay.

I call it at the end of OnMainWindowCreated so the voice is ready on startup. I also call it in OpenSettingsWindow right after OpenModal returns. This assumes OpenModal blocks until the settings window closes, which still needs a check. If it doesn't block, the preparation happens before the user's changes and belongs in the settings-closed handler instead. A test should confirm PrepareVoice is harmless with no announcer, and that changing the voice in settings re-prepares the new one.